Generated Word documents set French as the default language for bidirectional (right-to-left) text. That is meaningless and can lead Word to misjudge such text or its proofing. The defaults should keep French for ordinary and East Asian text and stop claiming a bidi language.

Today `styles()` writes the document defaults with a `w:lang` element carrying `w:val`, `w:eastAsia` and `w:bidi`, all set to "fr-FR". The `w:bidi` attribute names the language used for complex-script, right-to-left runs. French is not such a language. Stating it there says nothing useful about our content and can make Word tag any Arabic or Hebrew text as French.

I could set `w:bidi` to a real right-to-left language. But the generator has no basis for choosing one, so leaving the attribute out is the honest default. Word then falls back to its own setting for complex scripts. The rest of the defaults stay as they are: `w:sz` and `w:szCs` at 22, spacing after at 120, and `w:val` and `w:eastAsia` still "fr-FR". I should probably check whether anything else in the generated parts repeats `w:bidi`. A test should pin down that the styles output keeps `w:lang` with `w:val` and `w:eastAsia` set to "fr-FR" and contains no `w:bidi` attribute.